The test tables are named in two styles. This file's `kTails` uses the k-prefix, while the shared message texts and statuses are already upper-case. Tests should follow one constant-naming style so they read alike and reviewers don't trip over the mix. This file should match the other test files.

Here the table of argument-tail cases is called `kTails`. It feeds `INSTANTIATE_TEST_SUITE_P(Tails, SplitTail, ...)` through `ValuesIn`. In the neighbouring test files, the same kind of table is being renamed to upper-case with underscores. `kNames` becomes `NAMES`, `kFailures` becomes `FAILURES`, and `kFileSystems` becomes `FILE_SYSTEMS`. Shared values are moving to names like `dosrt::REFUSED` and `USAGE_LINE`. Leaving `kTails` as it is would keep the mix of styles in the suite.

The rename here is purely mechanical. The array becomes `TAILS`, and its one use in the instantiation follows. The cases, their names and the name generator stay exactly as they are. The test names that gtest reports come from `info.param.name` and the `Tails` prefix, so they should not change. `CR` is already upper-case and stays. No new test is needed. The existing parameterised suite still building and running with the same case names is the check. I should still search the project for any remaining `kTails` reference, which is probably none, since the array sits in this file's namespace.